Opening a system file is fragile in several ways. A share count can make the reader reserve far more memory than the file could ever fill. Running out of memory while reading crashes instead of failing. Some texts the reader accepts, such as a lone CR, can't be saved back. A text with words after its closing quote is rejected outright. A named pipe makes the open wait forever. I want reading to fail cleanly with a message, memory use kept in proportion to the file's size, and anything the reader accepts to save back byte for byte. Tests should cover each case.

In the system file reader, counts such as the number of filter columns and sections are read and then used at once to `resize` the vectors. Only after that does the loop fill each entry from the file. A count inside its bound but with nothing behind it makes the reader allocate the whole table up front. The shares count is probably handled the same way further down, and the new test assumes it is. The right rule is that entries are added one at a time with `emplace_back`, and the loop stops as soon as `r.ok()` turns false. Memory then grows only as far as the file actually carries data. I don't want to cap the count against the file size instead. The shortest encoding of an entry is easy to get wrong, and growing as we read makes that estimate unnecessary.

Even with that fix, a large but honest file can exhaust memory. Today that surfaces as an uncaught `bad_alloc`. I plan to rename the body to an internal `leggiFileSistema` and have the public `LeggiFileSistema` wrap it. The wrapper clears the error, catches `bad_alloc`, and reports "memoria insufficiente per il contenuto del file". The test also expects `letto` to come back empty, with no shares and zero capacity in `condizionate`. So the wrapper has to reset the result on failure, so that no half-filled state is left behind. A retry with the memory back must then succeed on the same file.

Next, the reader and writer disagree on texts. `testoDi` currently demands that the line ends in a quote and holds no quote inside. I'll make a text end at its second double quote and skip the rest of the line. Then `"Mario "il Grande""` reads as `Mario `, and a bare `"""` reads as empty. On the writer side, `testo` refuses any CR, yet the reader splits lines on LF, so a lone CR is just a character to it. The writer should refuse only a quote or a LF. That is what lets a round-trip test hold for a lone CR, a CR just before the closing quote, a NUL byte, the euro sign, and the bytes the code page leaves undefined. Each case is read, written again, and read again. The second read must equal the first, and the rewritten file must be byte-identical to the original. The undefined bytes and NUL depend on `DecodificaCp1252` and its encoder mapping them both ways. I still need to check that they do.

The existing refusal table also gains a share containing a lone LF. This pins down that the writer keeps rejecting LF while it now accepts CR.

For named pipes, opening a FIFO blocks until a writer appears. The open path, probably in `LetturaRighe::apri`, should check that the path is a regular file before opening it, and report "Il percorso non indica un file". The matrix reader shares that path and gets the same test. `/dev/zero` and a directory path must also fail rather than hang or read endlessly.

The allocation test builds an empty system and sets its last line, the share count, to as many shares as the 4 MiB of trailing zero bytes could hold at the shortest. It runs the reader under a memory limit of that size and asserts the largest single request stays below it. It also checks that at most one share was added, which proves shares are appended as they are read. A second test saves five thousand shares and reads them under a 64 KiB limit. It expects the memory message and an empty result, then a clean read once the limit is lifted.